The system-commands test, like the other main-window tests, finds its data folder by setting the OTTAVARIO_HOME environment variable and then calling free functions such as systemsFolder(), keptWorkFile() and prepareDataFolder(). The main window is built from a pointer-based services bundle and a raw settings string list. The application now passes the data folder, services and settings to the main window explicitly. This test has to follow. It should get its folder from the temporary home directly, build the window the way the application now does, and still check the same saving behaviour.

Right now TestSystemCommands points the program at its temporary home by calling qputenv("OTTAVARIO_HOME", ...) in initTestCase. It then relies on global helpers that read that variable: prepareDataFolder() in init, systemsFolder() in the system() helper and in cleanup, and keptWorkFile() in the save assertions. The window is built with MainWindowServices { &m_messages, &m_dialogs } and settings::defaultValues(). That is an environment-driven global plus an indexed string list. The application side has moved away from both. The data folder is now a value, DataFolder, with prepare(), systems() and keptWorkFile(). Settings is a struct with Settings::defaults(). MainWindow takes an AppServices bundle and a WindowOpener. So this test no longer compiles against the new interfaces, and its environment trick no longer steers anything.

I want the test to own its folder without any process-wide state. A small const helper, folder(), returning DataFolder(m_home.path()), is enough. Building it on demand is cheap and always agrees with the temporary directory, so I don't store a member that has to be initialised in order. I could keep the qputenv and let DataFolder default to the environment. That would keep the hidden coupling the refactor is removing, and the sibling tests are dropping it in the same way. Once the variable is gone, initTestCase only has to set the Italian locale.

Building the window now needs more than the message and dialog recorders. AppServices also wants a print service and the folder, so I add a RecordingPrintService member and a services() helper that assembles { m_messages, m_dialogs, m_printer, folder() }. The window also needs a WindowOpener, which in turn takes the services and a SystemVolumes built on folder().systems(). Member order matters here. m_home must come before m_volumes and m_windows, because their initialisers call folder() and so read m_home.path(). The recorders must come before m_windows too, since services() binds references to them. Declaring the members in the order home, recorders, printer, volumes, opener, window satisfies that. The window stays a unique_ptr that is reset before the folder is cleaned.

The includes move too. Settings now comes from core/settings_file.h, and the grid entry widget header moves to widgets/grid_entry.h. I also need mainwin/window_opener.h, transfer/volumes.h and the recording print service header. Probably nothing in this file uses the print service beyond construction, but AppServices needs one.

The assertions themselves should not change meaning. The dialog's default folder is still compared against the systems directory, now folder().systems(). The saved .stg is still compared byte-for-byte with the kept work file, including the case where another program rewrites the work file after calculating. There the saved copy must equal what was computed, not what is on disk at save time. Cleanup still removes the systems directory recursively between tests so saved files don't leak into the next case. The byte expectations for the .stg and .stt contents stay exactly as they are.

What the test should pin down after this is the same as before. Saving needs a calculation. The save dialog opens in the systems folder with suffix "stt". The .stg written beside the .stt, in the systems folder or elsewhere, matches the calculation's result. All of this must run purely against the temporary DataFolder, so that tests running side by side never share a home through the environment.